The per-thread line query reports the line of the next instruction the thread will run, or 0 once it has run past the end. A controller reports the line the thread is currently executing. The simulator should match that, so scripts and tests that poll a thread's position see the real controller's answer.

Right now the query branch reads st.threads[name[2] - '0'] and returns -1 if the thread isn't running. Otherwise it returns st.program[t.next].line, or 0 when t.next is past the end. Because runProgramThreads advances t.next right after fetching a command, a thread blocked inside a command reports the following line instead of the one it is in. I'll add a line field to ProgramThread. The thread start path sets it to st.program[at].line, and runProgramThreads updates it just before ++t.next. The query then just returns t.line. I'm not computing t.next - 1 because jumps and other control flow make it unreliable.

The struct needs a new member placed third, after the start index, so the aggregate initializer becomes {true, at, line, 0, 0}. Any other brace-initializations of ProgramThread still need a look. A test should cover three cases. Right after start, the query gives the start line. While a thread is blocked in a command, it gives that command's own line. After a jump, it gives the target's line.